The diagnostics state is public fields that every pass reads and writes directly: the error code, error count, pass number, source line, card text and the had-error flag. Any caller can leave it inconsistent, for example setting a line without a card, or forgetting to reset a field at the start of a statement. The assembler's diagnostics should keep their current behaviour, but be changed only through deliberate operations, so per-statement and per-job state stays coherent.

Today Pass3's dc and sw write ctx.diag.error_code directly when a field lands in the read area (1-80) and keep_out_of_1_80 is on. beyond_storage sets AddrErr only when the code is still NoErr, so an undefined-symbol flag wins. Elsewhere, Pass3::run sets pass once before the loop, assigns source_line and card separately per record and clears them afterwards. Pass1's begin_statement resets error_code and had_error by hand. That scattering is why the state can drift. I'm making the diagnostics fields private and routing every access through code(), set_code(), count_error(), source_line(), reporter(), locate(line, card, pass), locate_job(), begin_job() and begin_statement(line). Wrapping each field in a getter/setter pair would keep the same drift, so I'm not doing that.

In this file the change is mechanical. Each direct write becomes set_code and the NoErr test in beyond_storage becomes code(), so the precedence stays the same. The rest of Pass3, Pass1's chain/end/label handling and the DC/DA code need the same conversion. Any remaining direct field use will then fail to compile, which is how I'll find the ones I miss. Tests should pin down that a DC or SW into 1-80 with the setting on still flags ADDR, that an existing SymErr is not overwritten by storage overflow, and that error counts match with and without a listing.